The mapping from a data set's index to its group and class is written out twice, once when reading data sets and once when checking named-file group and class labels. The two copies could drift apart. It should come from one definition, and the occasion limit (30) and clock seed (12345) should likewise be named once, not repeated as literals.

Right now runDataSets works out the group as run.dataset / classes. It rejects the set when mxgrps != 1 and that group reaches mxgrps. It then sets run.grp to the group, or to 0 when there is a single group, and sets run.cls to run.dataset % classes. nextSet in the named-file reader repeats the same arithmetic from index set - 1 and adds 1 to match the file's numbering. I want one helper, placeOf(index, mxgrps, classes), that returns group and class from 0, with the one-group case folded to group 0 inside it. Then runDataSets can take place.group directly, and nextSet can add 1.

One edge case needs care. The too-many check still reads place.group >= mxgrps under mxgrps != 1, so the helper must return the unclamped quotient whenever there is more than one group. Otherwise that check could never fire. The limits 30 and 12345 also become named constants, and the messages build their text from them. Tests should cover single-group sets beyond the class count (group 0), the overflow fault when there are several groups, and the wording of the label-mismatch messages.